The placement tests check that a window opens whole on its screen at its designed spot, or clamped against the edge it would cross. At fractional display scales such as 125 %, they fail even when the window is placed correctly. A designed position like 242 maps to 302.5 device pixels, so the frame can land one logical pixel away. The tests should accept that rounding at fractional scales and stay exact at whole-number scales.

Today `PlacementFault` first checks that the frame lies inside `availableGeometry()`. It then asks `detail::SideFault` for each axis where the frame should start: at `designed`, or against `low` or `high` when it would cross an edge or is longer than the area. Any difference from that spot, even a single pixel, counts as a fault. At a non-integer device pixel ratio the windowing system rounds the position to whole device pixels, so the reported logical position can be a pixel off. That is rounding, not a placement bug. The fix is a tolerance parameter on `SideFault`, compared as `std::abs(at - expected) <= slack`. `PlacementFault` sets the slack from `window.devicePixelRatioF()`: 0 when the scale is a whole number and 1 otherwise. I prefer this to loosening the check everywhere, because at 100 % or 200 % the exact test still catches real off-by-one errors.

The containment check stays exact. A frame that really pokes out of the available area is still reported, whatever the scale. `<cmath>` and `<cstdlib>` are needed for `floor` and `abs`. These faults only show up if the tests run at a fractional scale. The placement and caption test classes therefore get an `initMain` that calls `TakeTestScale` before the application starts, which probably applies a chosen scale factor. A run at 125 % should then pass for correctly placed windows. A run at a whole-number scale should still flag any window that is off by one.